The movie window opens at a fixed spot, which can land on top of the main window and hide the subtitle table. It should open beside the main window instead, to the right or the left, tops level, and always stay inside the screen's work area.

Today the movie window's start position is a fixed point: the window test expects it at 300,220 whatever the main window does. Nothing ties that point to where the main window stands, so the two can overlap. I want the start position worked out from the main window's outer frame, the movie's outer size and the work area. It goes to the right with top edges level if it fits, else to the left, else below with left edges level. It is always clamped inside the work area, and it may cover the main window only when nothing else fits. I'll keep it as a plain geometry function next to the movie window follower, so its rules can be tested without real screens.

Edge cases to pin down in the follower tests include a main window flush with the right edge, one with just enough room on the right, one hanging past the bottom, one too wide for either side, a maximised one, and a second screen whose work area starts below a panel. In the window test the expectation becomes 60,200. The main window there is 640 pixels wide on an 800 pixel screen, so there is no room to its right and the movie goes left. The exact main window position behind that number still needs a look when I wire it up.